The task tests have become cluttered. They carry includes they no longer use, and they write long runs of near-identical assertions. In the scheduler test, three separate substring searches over the captured log could be one compact check. The tidy-up should make the tests shorter and easier to read, with no loss of coverage.

In ThrowingTasksStillEndAndTheNextOneRuns, the test pulls the whole captured log into a string with log.Take(). It then makes three EXPECT_NE checks on lines.find(...) against std::string::npos. Each check dumps the full log when it fails. The log capture helper already has a Has(text) query, and another handle test uses it. So I can loop over the three expected messages and call EXPECT_TRUE(log.Has(line)) << line. The failure then names the missing message rather than printing everything. The message texts must stay exactly as they are: the throwing task's run error, the PostRun script error, and completion of Scripted:next. The CallText check on the throwing task stays unchanged.

The <chrono> and <memory> includes look unused in this file. Shared pointers and the clock probably come in through TaskTestSupport.hpp or the scheduler header. I still need to confirm the file builds without them. The other task test files get the same trimming of includes and assertions, so the suite stays consistent.